When the options file is broken and cannot be parsed, the game starts in whatever window state it happened to have, rather than the way a first run starts: full screen at desktop size. Options that name no size or mode also get a small window of no meaningful size. Broken files should behave like a first run, and missing values should give a sensible default window.

Today the unparsable case expects the window to stay at kInitialWidth by kInitialHeight (640 by 480) and windowed, because the load failure only prints "Failed to load file" and returns. ResetWindowAndLanguage also puts the window in exactly that state before each case. So the test cannot tell a window the application sized on purpose from one that nobody touched. I want the application to set a default windowed size itself before loading: twice the 480 by 320 interface space, so 960 by 640. On a load failure it should take the desktop size and go full screen, as a first run does, and the file gets written again at the end. Reusing the first-run path is better than leaving the old state, since the old state is arbitrary.

In the test, kInitialWidth and kInitialHeight become 960 and 640 and now mean the default when the options name none. The reset leaves the window full screen and 64 by 48, like a case that ran before. Every case that expects the default size or windowed mode then proves the application set it. "Sizes that are not positive" is a good edge case: the x of -5 must fall back to 960, the y of 300 must be kept, and the window must end up windowed. The unparsable case is renamed and now expects kDesktop for both sizes with full screen on. I should check that the fixture builds the Application, not only calling LoadOptions, since the defaults are probably set in the constructor.